tolvinstat can print tolvind's figures in Prometheus format, but only to a terminal or pipe. Prometheus cannot scrape it without glue, and node_exporter's textfile collector needs a complete file in a directory. Please add two ways to publish: `--http`, which answers one HTTP request on standard input and output under inetd or systemd socket activation, and `--textfile DIR`, which writes a file for node_exporter. When tolvind has not run, a scrape should still return an exposition that says so rather than nothing. The exposition should also carry the daemon's configured targets, intervals and monitoring window.

Today `main` calls `attach_read_only`, which does the `ftok`/`shmget`/`shmctl`/`shmat` sequence and calls `fail` on every problem: exit 2 when there is no segment, exit 1 for permission or size trouble. `show` then snapshots the block with `snapshot_block`, reads the availability file with retries, and prints one format. That is fine for a person at a console. It is wrong for a scraper, because every failure ends in a message on stderr and a nonzero exit, and nothing reaches the client. A scrape needs a "daemon not running" answer, and it needs a real HTTP error when the block cannot be read.

So the attach and availability logic should move out of this file into a snapshot module. `snapshot_read` fills a `Snapshot` with a status, the block, the availability and `now`, and `snapshot_problem` turns a status into text. Each front end then decides for itself what a status means. `show` keeps the console behaviour: exit 2 for `SNAPSHOT_NO_SEGMENT`, exit 1 for anything else not OK. `make_exposition` accepts both OK and NO_SEGMENT, so Prometheus still gets an answer when tolvind is down. `report_prometheus` changes to take the snapshot and the `ModuleSettings`, so it can emit the target, interval, monitoring-window and daemon-running series. That means `read_settings` runs once in `main` before the modes split.

I am not writing a listening server. A resident process would need sockets, bind options and concurrency, and it would be one more daemon to supervise. Handing a single connection on stdin/stdout to inetd or a systemd socket unit keeps tolvinstat a one-shot program that reads and never writes shared state. The risks of running one request on a connection have to be bounded, though. `alarm(SCRAPE_SECONDS_MAX)` caps the whole exchange at 10 seconds whatever the client does. SIGPIPE is ignored so a client that hangs up does not kill the process with a signal. Stderr goes to /dev/null because inetd may have joined it to the socket, where a stray message would corrupt the response.

The exposition is built into a fixed 64 KiB buffer through `fmemopen`. That gives me the length for the response and lets me spot truncation: if `ftell` reaches `sizeof exposition - 1` or the stream reports an error, I treat the output as incomplete. Under `--http` that becomes a 500. Under `--textfile` it becomes a failure message. In the request path, a read status of 0 means nothing usable arrived, so I answer nothing. The metrics route with status 200 gets the exposition. Every other 200 request gets a small index page linking to /metrics. Any non-200 status from the parser passes straight through to `http_answer`. `http_finish` then closes down the exchange.

For the textfile mode, node_exporter may read the file at any moment, so it must never see a half-written one. `write_file_atomically` in the textfile module handles that, and its errno goes into the failure message. The file name is fixed as tolvin.prom. The usage text, the option table, the "choose one of" message and the `Mode` enum all need the two new modes. `show`'s switch also lists them so the switch stays complete. `number_argument` can use `fail` like the rest of the file.

Tests should pin down the full Prometheus exposition for a given snapshot and settings. That means checking the settings series, `tolvin_daemon_running`, and the rtt and jitter summaries, and probably the no-segment case as well. The HTTP request parser and answer format, the truncation-to-500 path and the atomic textfile write each deserve their own tests in the new modules.